The pty runner that serves the emulated analyzer reports what happens on the line only as human-readable log strings. Tests and the CPU benchmark that watch the exchange have to parse that text to learn which frames arrived, which replies went out and when. We want the runner to also hand out each event as structured data. That means the kind of frame (fetch, acknowledge, other), a reply piece as written, the raw bytes, and a timestamp, delivered in line order. Programs could then count fetches and acks and check ordering directly.

Today PtyRunner::HandleInput reads a buffer from the master, feeds it to FEmulator.Feed with the current time, and gets back a list of frame events. For each one it logs "RX" plus the hex of the frame and the action. It then writes out the reply pieces with WriteAll, with a sleep between them. The only observer is FLog, a string sink. So anything that wants to check the exchange, like the pty tests asserting on log[0].rfind("RX 91 A0 ..."), depends on message text rather than data.

I'll add a second optional sink next to the log one, defaulted empty so existing callers don't change. It will get a small event value: kind, time point and bytes. A private Report helper calls it only when it is set, as Log already does. I classify an incoming frame by its command byte at Frame[4], matched against the protocol's fetch and acknowledge commands, and anything else becomes OtherFrame. The frame event is stamped with the same `now` the emulator was fed. It is reported right after the RX log line and before the vanish check, so a frame that makes the line vanish is still seen. A reply piece is reported only after WriteAll succeeds, stamped with a fresh Clock::now(). That keeps times non-decreasing and means pieces cut short by a stop or a failed write never appear. Calls happen on the serving thread in line order, so any consumer has to do its own locking.

The test should pin the full sequence for the sample exchange. That is fetch, sample reply, ack, the echoed address reply, then the second fetch, with exact bytes, times non-decreasing, and counts of two fetches and one ack. The wrapper the tests use will probably need to collect events under a mutex.